The proxy address setting runs its own host-and-port parsing. That parsing can disagree with how the rest of the networking code reads authorities. It splits on the last colon unless the address ends in ']', and it reports separate "bad proxy port" and "bad proxy host" messages. Proxy addresses should be validated the same way request URLs are, with one error message that names the address and gives the reason.

Right now ReadAddress trims a trailing slash, then finds the last colon. If the address does not end with ']', it parses the digits after the colon with from_chars and rejects anything outside 1 to 65535. It then checks the host with IsHostName and writes "host:port", falling back to DefaultPort(false) when no port is given. This duplicates work the shared URL code in inet/url.h now does. Other callers are moving to ReadUrl and MakeUrl there, so the proxy path should use the same reader. Otherwise a bracketed IPv6 authority, or some other odd form, could be accepted in one place and refused in another.

I'll call ReadAuthority on the trimmed address. On failure I report a single message, "bad proxy address" followed by the quoted address and authority.why. When the parsed port is 0 I take that to mean none was given and use DefaultPort(false). The output format stays host, colon, port. The charconv include and the old host_name and default_port headers go. Tests should check that an empty address still succeeds with empty output, that a missing port gets the default, that a bracketed IPv6 host comes out right, and that an out-of-range port fails with the new message.